Edits made in the plugin's own window don't reach the host as clean, bracketed edits. One knob drag, wheel turn or menu choice should reach the host as exactly one begin, its changes, then one end. Today the host can't group a gesture into a single undo step or automation pass. The source-mix pad's drag should be one edit of each of its two values. If the window closes in the middle of a drag, the host must still get the end of the edit and not be left with an open one.

The editor view test already records what the host sees through the plug frame. Its edits list holds one letter per call: b for begin, p for perform, e for end. The existing test covers a panel edit showing up after the run loop ticks. Nothing yet pins down how begin and end wrap a whole gesture. I want a test that drives real VSTGUI controls the way a mouse would and then reads the letters back for a given parameter.

The editor side works like this. K1Editor gains controlBeginEdit and controlEndEdit; controlBeginEdit looks up the parameter a control is bound to by searching controls, optionMenus and kickButtons. An open gesture per control is kept in a map, so a repeated begin is ignored and an end with nothing open does nothing. The uiSourceMix pad isn't a CControl, so it opens its two gestures, SourceMix12 and SourceMix34, on the left press only if no drag is running. It closes them in one endDrag, called from both mouse-up and mouse-cancel. Keeping a map instead of a plain counter also lets the editor close whatever is still open if the view goes away. That is the close-mid-drag case, and I have to check that removed() really reaches that path.

The test needs a small helper. It filters the edits by a set of parameter IDs and joins the kinds into a string, so each expectation reads as one line like "bppppe". For the knob I press at its centre, move four times upward in 20-pixel steps, and release. I expect "bppppe", and six edits in total, so that no other parameter leaks to the host. A wheel turn without a held button should come out as "bpe" on its own. For the LFO shape menu, setting the value and calling valueChanged should also give "bpe".

For the pad I call viewOnMouseDown, two moves and viewOnMouseUp directly, passing a null view. Each of the two parameters should read "bppe", so each move performs both values once and neither is left open. I clear the recorded edits between sections so that each expectation covers only its own gesture.

The hardest edge is teardown. I press and move the knob once, then call view->removed() without any mouse-up, and still expect "bpe". That means the editor must end any open gesture when it closes instead of relying on a release that never comes. The test also needs the uiSourceMix header and the string header, and a getSourceMix accessor on the editor. If Param_LfoShape has fewer than three entries, setting 2.0 would not count as a change, so I should check that the value really differs from the default.